The cluster import step writes its outputs through a private temporary-file class. That class duplicates what the shared atomic file writer already does, except that it skips syncing. Work outputs should go through the shared writer and keep the rename-into-place guarantee. They should still not pay for syncing, because a lost work file only costs a rerun of the job.

Today AtomicFile always makes commit() durable: it syncs the file and then its folder before and around the rename. The step code in the other file keeps its own WorkFile for that reason. WorkFile does buffered, EINTR-aware writes to a ".part-<pid>" temporary, closes it, renames it, and never syncs. The result is two buffered writers with two sets of failure handling. I'd rather have AtomicFile take a sync choice than keep a second class around or copy its loop. I'm adding a Sync enum with Durable and Unsynced, stored in m_sync, and defaulting to Durable. Defaulting matters: every existing caller, and the install path that commits another process's finished file, keeps its current durability.

Unsynced skips both the file sync and the folder sync. The rename still leaves the destination whole or absent. writeWhole gains the same trailing parameter, so the step's helper becomes a one-line call. The step's rows file becomes an AtomicFile that it open()s explicitly. The step's other WorkFile uses probably need a look too. A test should write Unsynced and check that the destination appears complete and no temporary is left behind, and that a discarded file leaves nothing. It should also check that the default still behaves durably.